During an automatic upgrade, the download can start before the package URL is known. It then sits idle until its next scheduled check, even after the info answer has already brought the URL. The download should begin as soon as that answer arrives, so upgrades are not held back for no reason.

Today StartDownloadStage checks Global().packageUrl. When it is empty, it logs "Download URL Empty" and reposts itself after kUrlWaitMs. OnInfoAnswered records the language and starts the range probe, but it never pokes the waiting download stage. So even when the answer supplies the URL, the download only starts on the next poll, which may come well after the probe has finished. The fix is to remember that the stage is waiting for the URL, using a new member waitingForUrl_ set from the empty check. Then OnInfoAnswered calls StartDownloadStage directly when that flag is set.

I keep the poll as a fallback in case the answer is lost. A second call is harmless because StartDownloadStage already returns early on abortFlag_ or download_.started(). If the URL is still empty, it just reposts and stays waiting. The member goes in the class header.

A test with -auto should check three things: "Download URL Empty" is logged at least once, "download-start" comes after "query-done", and "download-start" comes before "probed".